Outdoor ground is slow to draw. The terrain shading works out four broad noise layers for every pixel, and this hurts most on software rasterisers, which run every branch of a shader for every pixel. These layers change slowly across the ground plane, so they could be worked out once when a map loads and then looked up.

The picture must stay the same: within one 8-bit step of the per-pixel result, both up close and from far away. It should also be possible to switch the precompute off. The existing air-glow pass must keep drawing as it does now.

The terrain bake needs its own small GL pass at map load. It compiles a program from the lit fragment source with a bake define, binds an offscreen target, draws a full-grid quad, and then puts the GL state back so raylib's own state tracking stays accurate. The air-glow pass already does all of this, but privately. Its `compileProgram` and its `SavedState` struct both sit in this file's anonymous namespace. `SavedState` records and restores:
- the draw and read framebuffers
- the program and vertex array
- the active texture unit and the texture 2D bound on unit 0
- the viewport
- the separate blend funcs
- the blend, depth-test, cull and scissor enables
- the depth write mask.

I would rather share this code than copy it into a second file. Two copies of the save/restore would drift, and one of them would eventually forget a piece of state, which leaves raylib with a wrong idea of what is bound.

So I am moving the struct into a shared `gl_state.h` as `GlState`, with the same fields and the same save/restore behaviour. Air glow then includes that header and uses `GlState s; s.save();` where it now has `SavedState`. Its draw still reads `s.viewport[0..3]` for x, y, w and h, so the viewport array has to stay public and keep the same layout. The ordering details must carry over exactly. `save()` switches to `GL_TEXTURE0` before reading the 2D binding. `restore()` rebinds texture 0 on unit 0 first, and only then brings back the saved active unit. Getting this backwards would leave the wrong unit active afterwards.

For `compileProgram`, I am closing the anonymous namespace before it and reopening it after, which gives the function external linkage. The shader source strings above it stay file-local, and so does `boundDepthFormat` below it. The simpler option of dropping the anonymous namespace entirely would expose names that nothing else needs.

A declaration for `compileProgram` then has to live in a header the bake code can include. That is probably air_glow.h or the new gl_state.h, and I need to decide which. I also need to check that no other translation unit already defines a `compileProgram` in the same namespace. Before this change, such a duplicate would have been harmless because this one was internal. Now it would be a link-time clash.

The rest of the feature lives elsewhere. The renderer owns the bake: it releases the previous one on map load and on shutdown, and bakes again only when the lit program exists and baking on load is enabled. Pattern programs gain a baked variant with its own key, and each town part records whether its programs read the bake. In the shader, the four broad fbm calls go through a single `terrainBroad` lookup. The bake pass itself writes grid point i at texel centre i, so the sampling offset of +0.5 texels has to match that.

For tests, the main one compares frames with the bake against frames with the per-pixel noise, with the bake turned off and the map reloaded. It should use two cameras on the mountain map, one on the meadow and one in the overview. It should assert that the bake texture exists in the first case and is zero in the second, and that the worst channel difference is at most 1. The glow-pass comparison is also worth tightening. The glow is now added once onto the already-rounded 8-bit frame, so a worst difference of 1 should hold there too, and that check guards the move to `GlState` against any lost state.